When a chosen kit is present but defines no pieces (a damaged or empty kit file), loading it at startup or on project load leaves the plug-in with nothing to play. Such a kit should give way to the default kit and be reported to the user the same way as a missing kit, so a broken file never silences the instrument.

Today loadKit builds a PreparedKit from kitRequest(rate), and the result goes to synth_.swapKit as it is. A kit that is missing already falls back to the default kit and is flagged missing. A kit whose file exists but yields pieceCount of zero is swapped in anyway, so the synth ends up with no pieces. My fix: after the load, if pieceCount is not positive, a kit name was chosen, and no explicit kit source is set, I keep the wanted name, clear kitName_, and load a fresh PreparedKit for the default request. I mark it missing and copy the name into its fixed wanted buffer with snprintf, which truncates safely. The kit pointer has to stop being const so it can be reset. If the second allocation fails I return early, whereas the existing path skips the block when the first one fails.

I only do this at load time. While playing, an empty kit should just be rejected, and the old kit plays on. The VST3 notice handler probably also needs to forget the choice when a kit is not adopted. The test rig gets an "Empty" kit. The tests should check that it falls back to the "Piece1" default with missing set at load, and that while playing it is rejected once and the chosen kit is cleared.